The "请稍候.." wait overlay shown for the page request, the purchase check and the purchase sometimes stays on screen after the request finishes, or a different overlay is dismissed in its place, for example when a download's progress overlay sits above it. The wait overlay should always be the one that goes, and only it.

Today the controller never keeps hold of the wait overlay. Both showWaitOverlay and NetWorkFinished ask ProgressOverlay::topOn for whatever is topmost on the view and hide it unless it is m_hud. That guess goes wrong when the download HUD was raised after the wait overlay. topOn then returns the HUD, which is skipped, so the wait overlay underneath never goes away. It also goes wrong if some other overlay happens to be on top, because that overlay gets hidden instead of ours.

I will hold the wait overlay in its own member, m_wait, alongside m_hud, and declare a hideWaitOverlay to match showWaitOverlay. Showing a new one first hides any earlier m_wait without animation, then stores whatever showOn returns, which may be null. Hiding animates it away and resets the pointer. NetWorkFinished calls hideWaitOverlay. A test should start a check, put the download HUD on top, finish the request, and confirm that the wait overlay is gone and the HUD stays.